Assigning a saved macro to a mouse button does not work: the macro entry in the button menu does nothing, so a recorded macro can never reach the device. Picking a saved macro by name for the selected button should send its recorded steps and repeat setting to the device and label the button with the macro's name. The rule that keeps a last left click on the mouse must still apply, and device-data loading must not trigger a write.

Right now slotMacroMenu is empty, and the only other macro-related item in this file is a local kTypeMacro constant of 6. Nothing turns a chosen macro name into a button function. I want a handler that takes the name and follows the path the other assignments use. It reads g_menuButtonIndex, bails out if deviceButtonIndex is negative, and calls keepsLastLeftClick. That check runs after the chooser, so the user has already picked a macro when told it cannot go on this button. The handler then goes through commitFunction rather than writing to the device itself, so the label, the stored function and the type stay consistent. I am dropping the local constant and using kMacroFunctionType, which the macro headers probably supply, so the type value has a single home. Because g_uiWriteEnabled is zero while the page fills itself from device data, the handler must return in that state before it reads the file.

The block comes from readMacroFile into an emptyMacroBlock, and a failed read aborts the assignment. The loop count comes from readMacroHeader as a whole number. The page keeps that full value, while macroButtonFunction presumably passes only the low byte to the device. A test should save a macro that repeats more times than a byte holds. The one I have in mind is "ab", repeated 300 times, which should produce a parameter of 44. For every button the test should check that the function code equals the button's own device index and that the exact 592-byte block built from the rows goes to the device. It should also check the label prefix plus the name.